A few lines in the progress bar and combo box widget source don't match the project's formatting style. One constructor sits on a single line, and one statement runs past the column limit. Reformat them so the file passes the formatter cleanly and stays consistent with the rest of the code. Behaviour must not change.

The TProgressBar constructor puts its whole body, the sinceDrawn_.start() call, on the same line as the signature. In TComboBox::paintEvent, the line that computes the edit-field rectangle through subControlRect is longer than the column limit the rest of the code uses. The other changes I'm making are in the same spirit. Short function bodies get expanded onto their own lines. Over-long expressions get wrapped, here after the assignment and elsewhere after an opening bracket or a comma. Tables get re-aligned. So the goal is one consistent style driven by the formatter settings, not hand-tuning.

I'll expand the constructor into a normal braced block and break the field initialiser after the equals sign. No tokens change, only whitespace, so the compiled code is identical. Because nothing behaves differently, there is nothing new to test. The existing tests should keep passing, and the real check is that running the formatter over the file afterwards produces no further changes.